The test sources and some widget code don't follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and long expressions wrap inconsistently from file to file. The timers test file should be formatted the same way as the rest of the codebase, so that reviews show only real changes and a formatter check passes cleanly.

The timers test file has three kinds of drift. The `protected:` labels in `TimersTest` and `AboutTest` start at column zero, not indented by two. The settings string in `startWith` is broken after the `+` in an odd spot. The orientation comparison in `ScreenChangeIsActedOnOnce` hangs its `"portrait"` branch under the ternary's colon, far to the right. Other files show the same problems: one-line `PrintTo` bodies, long string literals, an include ordered apart from the rest. So I'm treating this as one formatter pass across the tree, not hand edits to one file.

Everything here is whitespace, line breaks, literal splits and include order only. The string contents and the ternary stay exactly the same. The test fixtures, settings values and assertions don't change, so the tests should behave as before. No new test is needed. A formatter check in CI, if there is one, would catch any regression. I still need to confirm that the formatter's config sets the two-space access-specifier indent, and that no string literal splits somewhere that changes its meaning.